When ksctl cannot reach the frame service, it always says to start ksdrv.socket or set KSDRV_SOCKET. That advice is wrong when the socket exists but the user is not allowed to open it. ksctl should say what is actually wrong. ksctl and the library should also resolve the socket path the same way, from one definition.

Today ksctl has its own DriverSocketPath in an anonymous namespace. It reads KSDRV_SOCKET and falls back to a hard-coded "/run/ksdrv.sock". The library keeps a second copy, DriverSocketPath plus kDefaultDriverSocket, and the two can drift apart. ReportUnreachable always prints the same "start it with systemctl" message. So a user who lacks access to an existing socket is told to start a service that is probably already running. I'm moving path resolution into a shared ks::drv::SocketPath in ksdrv/socket_access.h. Both ksctl and the library's OpenDriver/OpenAdapter will use it, and both old copies go away. Keeping the duplicates and only adding the access check would leave two places to update.

In ReportUnreachable I first ask ks::drv::AccessAdvice for a diagnosis of that path, tagged "ksctl". If it returns something, I print that and stop. If not, I fall through to the existing message, which still shows the status code. A test should check three things: KSDRV_SOCKET overrides the default in both callers, an empty KSDRV_SOCKET falls back to the default, and the old start-the-service message appears only when no access advice applies.